A report list control is being added. In a window with no default button, pressing Return while the list has focus should open the selected row, just as it already does for a tree. Keyboard users need to open a row without the mouse. Escape should close the new resizable windows of their own, as it already closes dialogs.

Today PressReturn first presses the window's default button when WindowRecord has one. Otherwise it looks up the focused control. A Field reports Activate and a Tree reports DoubleClick, so a keyboard user can open a tree node. The new List kind falls through and Return does nothing on it. Reusing DoubleClick for lists, rather than adding a new event, keeps program code simple: one handler serves both the mouse double-click and Return. Windows with a default button stay as they are, because that button still wins.

PressEscape already queues a Close event for any window handle above zero. Non-modal windows of their own probably go through the same path, so only its comment needs updating. I should check that these windows get a positive handle. A test should pin down three cases: Return on a focused list with no default button reports DoubleClick with the list's id, the default button still takes priority, and Escape closes an own window.